The DWARF reader fuzz target writes each input module into a private folder, but anything the reader itself creates in the system temporary folder is left behind across runs. Everything the target produces should be cleaned up with its folder. The target should also use the shared test temporary-folder helper.

Today the target keeps a static fuzz::TempDirectory and writes every input to module.so inside it. That folder goes away at exit. But TDwarfReader::Read may leave its own files in whatever the temporary folder is, and probably resolves that through TMPDIR. Over a long fuzz run those leftovers pile up outside the folder we clean. The project is moving to the common test::ScopedTempFolder helper in other tests as well, so I use it here too. Pointing TMPDIR at that folder with a static ScopedEnvironment sends whatever the reader creates into the same place, and it is all removed together.

Both objects are function-local statics, so they are built once on the first input. The environment override lives for the whole process, and teardown happens at static destruction. I need to check that ScopedTempFolder takes a name prefix. I also need to check that its Write accepts a std::string_view, so the input bytes are not copied into a std::string first. Any other users of the fuzz TempDirectory helper still need a look. No new test is needed; the fuzz target itself should still build and run.